The option-help formatting in `help_text()` splits each translated help string on newlines with hand-rolled cursor arithmetic that is hard to read and easy to break. I want it expressed more plainly, with the same aligned, line-per-part output as today.

Right now `help_text()` keeps a `string_view` over `tr(entry.help)`. It looks for the next '\n', prints the part before it after padding `line` out to `HELP_COLUMN` (or one space past the option text if that is longer), then moves the view past the newline, or clears it at `npos`. The find, substr and npos checks are spread across the loop header and body, so the termination logic is the fragile part. Iterating over `std::views::split(tr(entry.help), '\n')` states the intent directly and removes the cursor bookkeeping. The padding and the clearing of `line` after the first part stay exactly as they are. Only `<ranges>` needs including.

There are edge cases to confirm. Interior blank lines still come out as padded empty lines. A help string ending in '\n' probably gains a trailing empty part under split, where the old loop stopped. I need to check the translation strings for that. I also need to check that `tr` returns something `views::split` accepts on our standard level. A test should pin down column alignment for single-line help, multi-line help, an option longer than `HELP_COLUMN`, and an interior blank line.